The rule that an effect's position argument of -1 means "centre it on the main panel" is written out separately for X and Y in the fade-in/out, lamella and pixel-picture setters. These copies should become one shared rule with unchanged behaviour, so they cannot drift apart.

In SetBitmapFadeInOutAttr, each axis is a ternary. If the argument is -1, the position is TruncToInt16 of the panel extent minus the zoomed size, divided by 2.0. Otherwise the argument is kept as given. Lamella and PixelPic repeat the same expression with their own zooms and picture sizes. That makes six copies of one rule, and a fix to one copy, for example to the truncation, could easily miss the others. I'll add a small inline helper next to TruncToInt16 that takes the argument, the panel extent and the zoomed size as a double. Each call site then becomes one line.

Behaviour must stay exactly the same. The subtraction and the /2.0 still happen in double, the result still goes through TruncToInt16, and any value other than -1 still passes through untouched. Passing size as a double keeps fractional zoomed sizes intact. Tests should pin down -1 centring with fractional zoom, truncation when the zoomed size exceeds the panel (a negative result), and a non -1 argument coming back unchanged.